When the program runs without job control, for example as a session leader with nobody to catch a stop, Ctrl+Z still hands the terminal back as if for a stop that never comes. The screen is left cooked and the cursor visible while the program keeps running. Ctrl+Z should leave the terminal alone when no stop can happen.

A real stop has problems too. After continuing, the settings the user may have changed with stty are lost. Signals that come during the stop can also cause the screen to be taken back more than once.

Today Suspend is void. It always calls GiveBack, which does the full Restore and shows the cursor at the bottom row, then calls StopSelf, then calls Resume(true). In a session without job control the system discards the stop. We return at once, but the terminal has already been handed over. I'll make Suspend check signals::StopCanHappen first and return false, keeping the terminal, when no stop can come. Otherwise it releases the terminal, stops, and returns true, and the caller does the Resume. That lets HandleSignals take the notes that piled up during the stop, the continue among them, and take over and draw once instead of twice. A terminate signal that arrives while stopped must still end the run cleanly.

GiveBack and the stop path share a private Release(row, column, for_stop). The stop path uses RestoreWithoutSignals and passes the fd and the saved settings to StopSelf. Resume after our own stop must save the settings anew, because the user may have run stty while we were stopped.

The test should run as a session leader, send Ctrl+Z, and check two things: the show-cursor sequence never appears, and the terminal stays raw. Ctrl+C and Ctrl+\ should still act as keys, and SIGTERM should still restore the settings.